Today an enumeration used by just one property has to be declared as a separate named EnumInfo constant, away from the property it belongs to. I want such enumerations written inline with the property declaration, kept alive for as long as the property table lives, so control tables stay compact and readable.

Right now PropertyInfo keeps only a raw `const EnumInfo* enumeration`, set by `Enumerated(const EnumInfo&)`. The caller must therefore keep the EnumInfo alive elsewhere, which is why every control carries a namespace-scope constant such as kCaptionAlignment, kCheckStyle or kGradientStyle. Passing a temporary would leave the pointer dangling once the full expression ends. So the property has to own any enumeration written in place.

I add an rvalue overload, `Enumerated(EnumInfo&&)`, that moves the enumeration into a `shared_ptr<const EnumInfo>` member and then forwards to the existing overload, so the pointer and any checking behave exactly as before. I choose shared_ptr over unique_ptr because PropertyInfo gets copied and moved through the table. Copies then share the same EnumInfo, and the raw pointer stays valid in each of them. The header needs `<memory>`. Shared enumerations like kButtonStyle still bind by const reference. A test should build a property from an inline enumeration, copy and move the table, and check that `enumeration` still reads back the right names and that a refusing enumeration still makes the setter check.